The Keychain helper still exposes remove_api_key_from_keychain, which nothing in the application appears to need any more. Keeping an unused deletion path means extra code and tests to maintain. It should go, and the Keychain tests should still show that a missing account is a clean miss, and that items stay separate by service and account.

The tests exercise remove_api_key_from_keychain in two places. The locked-keyring test expects removal to fail with "failed to remove API key from Keychain: the keyring holding the item is locked". The separation test removes "alpha" twice in a loop and checks that removal succeeds with an empty error each time, and that a later load of "alpha" returns nullopt with an empty error. Once the function is dropped from the header and implementation, both of those uses have to go. I still need to check that no other caller remains before deleting it. The locked-keyring test keeps its load and store assertions, so it only loses the removal pair.

The separation test is trickier, because the loop was also how it proved that a missing item is no failure, which is in its name. I'll keep that guarantee by loading an account that was never stored ("gamma") and expecting nullopt with the error cleared from "stale" to "". Because "alpha" is no longer removed, the test should now assert that it still loads "alpha-key", next to the existing checks for "beta" and the other service's "alpha". The test then pins down that a missing account clears the error and that accounts and services stay apart.